The B-tree page's read accessors (root and leaf flags, prev/next links, count, extra header size, reference and entry sizes, child page numbers) are out-of-line calls into the page's source file. They run in the hottest index paths: descending nodes, binary searching separators, and stepping between entries, which now also copy keys and references on each step. They should be cheap enough for the compiler to fold into those loops, with no change to the on-page format or to the results any of them return.

Today every getter on TZDBBTreePage except PageNo, IsRoot, IsLeaf, WideEntries, DataSize and Reference is declared in the header and defined in the source file. Each body is one line: a little-endian load at a fixed header offset, or a bit of arithmetic on shape_. PrevPageNo, NextPageNo and Count read int32 fields at offsets 2, 6 and 14. ExtraHeaderSize reads a uint16 at 16. ReferenceSize picks LeafReferenceSize or NodeReferenceSize by the leaf flag. EntrySize adds the key size, the reference size and WideEntryExtra when entries are wide. Child and SetChild load and store an int32 at the entry's reference. Because these live in another translation unit, callers like SearchBelow, the binary search over separators and Step pay a real call for each one, with no chance to inline unless link-time optimisation happens to do it.

What stops them from simply moving into the class body is that the offset constants sit in an anonymous namespace in the source file. The header can't see them, and the inline IsRoot, IsLeaf, SetRoot, SetLeaf and WideEntries hard-code 0, 1 and 11 instead. I'll move the whole set of offsets into the class as private static constexpr members. The header, the setters that stay out of line, and CheckHeader then share one definition, and the literal indices go away. I'm keeping them private rather than making them a public namespace because the header layout is the page's own concern. I'm moving all nine, including kMadeEmptyRoot and kKeySize, which no inline getter uses, so the layout stays in one place. The header needs the bytes include for zdb::LoadLE and StoreLE.

I'm leaving the setters for prev/next/count, IsOverfull and the rest out of line. They run far less often on the search path, and keeping them in the source file limits header churn. SetChild does move inline, because split and insert code calls it next to Child and it is just as trivial.

Things to check: the inline bodies use shape_, NodeReferenceSize and WideEntryExtra. Inside a class body member names resolve regardless of order, but I need to confirm those two constants are class members or otherwise visible from the header, and that the header already includes whatever defines the shape struct. Once the anonymous-namespace constants are gone, any free helper in the source file that used kPrev or the others would lose access to private class statics, so that file needs a look for such uses. Member functions like SetPrevPageNo and CheckHeader still resolve them unqualified. The source file's own using of LoadLE may become partly unused, which is harmless.

The intent is pure refactoring, so tests should pin down that nothing observable changed. They should round-trip SetPrevPageNo, SetNextPageNo, SetCount and SetChild through their getters. They should check the bytes land little-endian at the expected offsets. They should compute EntrySize for a leaf and a node page with and without wide entries, and confirm that ExtraHeaderSize reads an unsigned 16-bit value. The existing search and range-iteration tests should keep passing unchanged.